Lumvik's one-instance-per-folder guard depends on the environment today. The lock sits in the temp directory under a name built from USER and a hash of the program folder. Changing TMPDIR or USER therefore lets a second copy start from the same folder. The guard should depend only on the program folder. When no lock can be created, the program should report why, not pass that off as "another instance runs".

Right now the constructor hashes programFolder with SHA-1 and keeps 16 hex characters. It names a file "lumvik-USER-key.lock" under QDir::temp() and wraps a QLockFile in a unique_ptr. Both TMPDIR and USER feed into where the lock lives, so another environment means another lock. acquire() returns a bool, so a failure to create the file looks exactly like a running instance. I'm moving the lock to Lumvik.lock inside the program folder itself, and QLockFile becomes a plain member built from m_path. No hashing, no temp dir, no unique_ptr. setStaleLockTime(0) stays, so a crashed owner's lock is still taken over. acquire() returns an Outcome with three values. LockFailedError means AnotherRuns. Any other error means Unavailable, which covers a read-only folder or a permission problem. unavailableError() maps PermissionError to kPermissionDenied and everything else to kPathFileAccessError. Its message names the path and says a second Lumvik is not stopped.

Callers of the old bool acquire() still need a look so they can handle Unavailable. The tests should show three things. First, swapping TMPDIR and USER does not let a second instance in, while a subfolder still gets its own lock. Second, after a crash the lock file exists beside the program and is taken over. Third, a folder like /proc/self gives Unavailable with the lock path in the description.